Several test fixtures that run the whole program each repeat the same setup and teardown: point the temp path at the test's folder, reset the Pro settings, then undo both afterwards. The copies can drift apart. Every whole-program test should share one definition, so they all start and finish the same way.

Today the Program fixture derives from TQvHeadlessTest and overrides SetUp and TearDown. SetUp calls SetTempPathForTests(u".") and then ResetProSettingsForTests(). TearDown resets the settings, clears the temp path to u"", and then calls the base TearDown. The MainWindow and ProgramMessages fixtures repeat those overrides exactly. I am moving that sequence into a shared base, TProgramTest, in app/program_fixture.h. Program will then derive from it and keep only its own helpers, such as AltF4.

A shared base is better than a free helper function that each fixture calls. The ordering is easy to get wrong: the temp path is set before the settings reset, and in teardown it is cleared only after the settings reset. The base keeps that order in one place.

I still need to confirm that the new header includes the headless fixture and the declarations of the settings and path functions. Existing tests should pass unchanged. The test that matters is that settings written by one test do not leak into the next.